Local compile-time constants in the pixel conversion helpers use plain lowercase names (red, blue, scale), which breaks the project's naming convention for constants. They read like ordinary variables, and in the scalar RGBA writer the name scale is already taken by a function parameter. Rename these local constants to follow the convention, so the code is consistent and easier to review. Behaviour and output must not change.

In writeRGBAScalar the template picks channel indices at compile time through two constexpr ints, red and blue, which swap between 0 and 2 depending on SwapRedBlue. The same function also takes a runtime float parameter called scale. Further down, the uint8_t and uint16_t overloads of rowToWorking each declare a constexpr float scale (1/255 and 1/65535) and multiply every component by it. So "scale" means a runtime parameter in one place and a fixed constant in another, and nothing in the names tells the reader which values are fixed. Giving these constants a k prefix, as in kRed, kBlue and kScale, matches the usual constant style and makes them stand apart from parameters and loop locals.

I'm only changing names, not values or logic. I keep the constants as local constexpr rather than moving them into a shared namespace-scope definition. Each one matters only inside its own function, and the two kScale values differ, so sharing would need two distinct names and would add nothing. I also don't rename the runtime scale parameter of writeRGBAScalar, because it really is a variable.

The other uses need checking. The float overload of rowToWorking and the rest of the file probably have more constexpr locals under the old style, and the project's other pixel files may need the same rename. Every use has to be updated, or the build breaks. No new test is needed beyond what already exists. The existing conversion tests for both swap orders and all component widths should pass unchanged, since the output is byte-for-byte the same.